Several test files each build a simulated radio the same way by hand. They program an image for a model and channel, copy the bytes into a memory, create the radio, set its memory and start it, then check for errors. The undo tests repeat this twice. The setup should be shared so each test only states the model and frequency it needs, and a change in radio setup is made in one place.

In the undo tests, both AChainOfEditsUndoesAndRedoesToTheSameBytes and UndoingAReadGivesBackTheIdentificationToo do the same steps. They fill a CImportData with Program(...), copy it into a SimulatedRadio::Memory with GetBytes, make a SimulatedRadio, call SetMemory and Start, and assert on Start's result with the error string as the message. The radio-job, safe-write, production-line and dialog tests repeat the same pattern, sometimes with small differences such as the info texts at offset 2000 or an ID code. The shared helpers here are RadioMemory(model, frequency) for the bytes and StartedRadio(memory, options) for building and starting the radio. The undo tests then need one line each: StartedRadio(RadioMemory("Q80104", 355.0)) and StartedRadio(RadioMemory("Q80109")).

One difference needs care. These tests use ASSERT_TRUE on Start, which aborts the test. A shared helper that returns a radio can probably only use EXPECT_TRUE, so a failed start would show up a little later, when attaching the radio or running the job. I accept that. I still need to check that RadioMemory with the default frequency produces the same bytes these tests relied on. The undo tests compare bytes after undo and redo, so the RadioMemory defaults, probably including the 2000-offset texts, must not break those comparisons.